The simulated drive's Modbus TCP server can be stalled by one misbehaving client. A peer that sends a frame a byte at a time holds up the answers to the client that holds the drive. Connections pile up without limit. When descriptors run out, the listener spins. Failed replies go unnoticed. Requests cut short are read past their end.

The server should stay responsive to its holder whatever other clients do, and it should answer short requests with a proper exception. It also needs to refuse writes the way a real drive does: out-of-range or ill-typed chip parameter values, the one impossible ACR combination, and registers named with `--refuse REGISTER=CODE`. That lets the host's handling of refusals be tested.

Today `ServeTcp` polls the holder, the other clients and the listener. For any readable client it calls `modbus_receive`, which reads the whole frame before returning. A client that sends its header and then trickles the rest keeps the loop inside that call, and the holder waits. Every accepted connection is kept in `others` with no cap. When `accept` fails for lack of descriptors, the listener stays readable, so the loop wakes at once, fails again and spins. `Answer` also ignores what `modbus_reply` and `modbus_reply_exception` return, so a client whose socket is broken is never let go on that account.

I want frames assembled without blocking, per client. Each client gets its own buffer. I read the six MBAP bytes first, then exactly as many more as the length field announces, with `MSG_DONTWAIT`, never past the frame. A header with a nonzero protocol id, a length under 2, or a frame too long for `MODBUS_TCP_MAX_ADU_LENGTH` cannot be followed, so that client is dropped. Any frame begun more than half a second ago is dropped too. Reading without blocking is the real fix for trickling: a partial frame can no longer cost the holder anything beyond one poll cycle.

I could have put a byte timeout on the libmodbus context instead, but that still blocks the loop for up to that timeout per slow client, and it would be shared by every socket. When a whole frame arrives, the answer lambda sets the socket on the context. The rules stay as before: a client that waited becomes the holder if the drive is free, others get busy, and a wrong unit id gets the gateway-target exception. A false return, meaning the reply could not be sent, drops the client. That is why `Answer` now returns bool.

Connections are capped. While a holder exists, no more than eight other clients wait, and a newcomer beyond that is accepted and closed at once so it hears the refusal. For EMFILE and ENFILE I keep a spare descriptor on /dev/null. I release it, accept the newcomer and close it, then reopen the spare. If even that fails, the listener is left out of the poll set for 100 ms. The client loop runs from the back so `drop` can erase entries without disturbing the earlier indices into `fds`. The listener is appended last, so the indices line up, and a holder that hangs up is let go before a newcomer is considered.

In `Answer`, `word(1)` and `word(3)` read fixed offsets no matter how long the request is. I compute the fixed PDU size each function needs: 6 for write-multiple, 10 for write-and-read, 5 for read-holding and write-single, 1 otherwise. A shorter request is routed to a case for function 0, which no real request uses. It answers illegal data value, or illegal function when there is not even a function byte. Unknown functions still fall to the default case.

For refusals, `DriveServerOptions` gains a list of refused writes and a `chip_range` callback, filled by the simdrive command from `--refuse` and from the setup's parameter limits. The refused-register check runs before any value is stored, so nothing needs restoring. Chip values go through `RefusedChipValue`. It uses an exact decode that rejects bits which are no 16-bit value, then the range, then ACR with both the 0x0040 and 0x0080 bits set. Its refusals go through the existing restore of `before`.

Tests should pin down a few cases. A truncated read gets an exception and no out-of-bounds read. A trickling client is dropped after the deadline while the holder keeps being answered. A client beyond the cap is closed. `--refuse 0x0100=4` yields exception 4. An out-of-range chip value is refused and the registers read back unchanged. ACR with both reference bits is refused.